Loading a large new DXF drawing is slower than it should be. The element table grows into ordinary heap memory and takes a page fault for every small page as it fills. After reading, every element is locked again only to recompute the drawing extents. Loading a drawing with millions of elements should avoid both costs and give the same extents as before.

Today grow_table reserves a plain std::vector<Handle> of the larger of size and twice the capacity. It populates that storage and copies the entries in. The heap gives no alignment or huge-page backing, so a table of millions of handles still faults page by page. I am changing the element table's type to the large-page allocator from the memory module. I am also rounding the new capacity up to whole commit steps, but only from a quarter step on, so small tables are not inflated to a large page. That rounding keeps the mapped region a whole number of steps, which the huge-page advice can use. The temporary in grow_table must also be of the table type so that swap works, and the globals, Drawing and tests change type with it.

For the extents, get_max_min both resets them and scans every element. I am splitting the reset out as start_max_min, so the DXF reader can start the extents on an empty store and let the elements extend them as they are made. It should skip the final scan only when nothing made lies on a hidden layer. A test should pin down that the extents after a new read equal what get_max_min gives, and that growth past the threshold lands on a multiple of the step.